When files are added to the list and one of them is refused, the user reads why. Today an empty file gets its own text, but every other refusal shows the imaging toolkit's reason. That includes a file of a type the program has no reader for at all, such as a text document dropped in with the photos, and the toolkit's wording there is vague or misleading. Such a file should get its own plain, translatable message saying the program does not read that type. The toolkit's reason should remain for files of a readable type that are damaged.

RefusalOf decides the reason a file is refused after ReadPictureParams fails on it. It first checks the size through GetFileAttributesExW. When both size halves are zero it returns the caller's EmptyText, which AddFiles fills from the translation key strFileEmpty. Every other case falls through to the toolkit. It takes IO.GetLastFailure, maps None to NoReader, and passes the result to PxReadFailureText. So a file of a type with no reader at all gets the toolkit's text, either the NoReader wording or whatever failure the I/O object last recorded. The user cannot tell "this is not a picture the program takes" apart from "this picture is broken".

The cause is that the refusal does not separate the two cases. I want a second check between the empty-file test and the toolkit fallback. If no reader of the program claims the file (ReaderClaims on the name), the answer is a user text, strTypeNotRead. Only a file of a claimed type that still fails gets the toolkit's reason, and that reason then describes damage. I keep the empty test first, because an empty file is the clearer message whatever its extension. I place the type test before reading GetLastFailure. A failure recorded on the I/O object is probably less reliable than asking directly whether any reader takes the type, and the None-to-NoReader fallback suggests the last failure is sometimes unset.

The texts belong to the user interface, and the function runs on worker threads in ReadPictureFacts. So they must be translated once on the main thread and passed in, as the empty text already is. Passing two loose strings through two functions is clumsy and easy to swap. I bundle them in a small struct, TRefusalTexts, with Empty and TypeNotRead, and pass it by const reference. AddFiles builds it once from Translation.Text for both keys. The single-file path calls RefusalOf with it directly, and the many-files path hands it to ReadPictureFacts, which passes it to each worker's RefusalOf. The struct is read-only and shared, and the workers only read it, so the threads need no extra care.

Other things still need attention. The translation files need a strTypeNotRead entry, or Translation.Text will return whatever it gives for a missing key. I also need to confirm that ReaderClaims exists in this file's scope. It should decide by the same rule the readers use, probably the extension or signature, and it should be cheap, since it runs once per refused file on the worker threads. If it opens the file, it must be safe to call from several threads at once.

For edge cases: an empty file of an unknown type still says "empty", because that check comes first. A zero-byte file whose attributes cannot be read skips the empty test and lands in the type check or the toolkit reason. A readable type that fails with GetLastFailure returning None still reports NoReader as before. That wording is now a little odd for a claimed type, but it is existing behaviour.

A test should add, in one batch, an empty file, a file of an unread type with some content, and a damaged file of a readable type, such as a truncated JPEG. It should check that the refused list gives each its own reason: the empty text, the type-not-read text and the toolkit's text. It should do the same through the single-file path, so that both routes are covered.